The coroutine state type and the bound-function type each carry their own copy of the same lazy, GIL-held, guard-free type creation. Because the logic is duplicated, a fix or comment in one copy can drift from the other. One shared place should define how such process-lifetime heap types are made once, so both stay consistent.

Right now state_type keeps a static PyTypeObject pointer, returns it if set, and otherwise builds a PyType_Spec and calls PyType_FromSpec. It throws py::error_already_set on failure, and if another thread filled the pointer meanwhile it drops its own copy with Py_DECREF, keeping the first. Its comment only points at "binding's function type" for the rationale. The pattern avoids a C++ static-initialisation guard because making the type can run Python code that lets another thread in, and that thread would then block on the guard while holding the GIL. function_type repeats the same steps, with the spec and creation inside a lambda.

I am pulling the create-or-keep-first step into binding::type_once, which takes the slot by reference along with the spec. Both callers then keep only their slot tables and spec, and state_type's comment can just point there. I keep the early return on the fast path, so the slots array is not built on every call. A test should check that repeated calls return the same type object, and that an exception from PyType_FromSpec still propagates.